When a sale would push a goods item's stock count past what the GOOD_COUNT column can hold, for example a deeply negative fractional count, the receipt currently prints and then fails to be recorded in the database. The shop ends up with a fiscal receipt the database does not know about.

Such a sale should be refused before printing, with a message that names the position, the goods item and its current stock and says the receipt was not printed. If the stock changes between that check and the print, the printed receipt must still be stored.

The receipt store computes each row's new stock with newStockCount and writes it back to GOODS. A result wider than the column makes the stock update fail, and the whole store fails with it. The old "stock refused" case in the receipt store test depended on exactly that, using '9999999.5' and a return. By then the register has already fiscalised the receipt, so refusing to store it is the worst possible moment to fail.

I am adding a pre-print check, stockWidthProblem. It runs only for fully paid jobs of a kind that gets stored. It reads each goods row in a read-only transaction and applies newStockCount with the same arguments the store uses. It checks the text length against the column width of 10. One goods item can appear in several rows, so I carry the running count per GOOD_ID in a map, and each later row moves what the earlier rows left. The check returns a Russian message naming the 1-based position and the short name. The store itself changes too: if a count still does not fit after printing, it keeps the old stock and stores the receipt anyway. Other stock failures, such as a trigger raising an exception, still fail the store, so the older test now produces its failure through a trigger.

The new test needs to pin down several things. A stock of -99999.999 is refused at position 2 with the stock value and "Чек не напечатан" in the message. At -99999.500 a single row fits, but a duplicated row is refused at position 3, which proves the running count works. A return (kind 2) fits because it raises the stock. Finally, storing anyway succeeds: all three detail rows are written, and the stock ends at -99999.850, probably the first row applied and the second row's overflowing result dropped.